The launcher tests cannot yet cover two newer behaviours. One is adding a game with only a controller, where X goes up in the folder browser. The other is the demo-games button, which presses nothing while demos are being written. Two helpers, one that presses a controller button and one that reads a hint's label, live in a single test file, so other test files cannot use them. Tests also cannot choose the program path the launcher runs with, which decides where the demo writers are found. Tests in several files should be able to do all three.

Today `pad_press`, which pushes a controller button-down and button-up through `input::push`, and `hint_label`, which returns the label of a shown hint for a key or an empty string, are plain functions in one test source. The new tests need them elsewhere: one pins that X is labelled "Вверх" in the browser, and others will walk the browser with a controller or watch the demo button. Copying the helpers into each file would give duplicate definitions that drift apart. So I move both into the shared fixture header beside `last_toast` and mark them `inline`, so that including the header in several files does not break the link. Their bodies stay exactly as they are, and I delete the old copies.

The demo-writing path needs one more thing. The launcher's hooks can take the program's path, beside which the demo writers lie. The fixture never passes one, so tests run with whatever default the launcher uses. I add an optional `program_` member to the fixture and forward it as `hooks.program`, the same way `site_` is forwarded. When a test leaves it empty, the launcher should behave as it does now, but I still need to check how `LauncherRun` treats an empty value. With this in place, tests should pin two things: pressing the demo button again while `demos_writing` is set sends no second request, and the hint bar drops Enter while that button is disabled.